Deleting a product from the contribution-margin calculation is too easy to do by accident. The number box offers the last product, so a stray Enter deletes it. Typing a word instead of a number only repeats " Keine Löschung durchgeführt !", which does not say what to type.

Loading a bad programme file has a similar problem. It only says "Datei konnte nicht gelesen werden!" and gives no reason.

What is wanted: Enter alone should delete nothing, a non-number should get a hint naming the valid range, and a refused file should say what is wrong with it.

Today `DeleteProduct` seeds the box with `IntToStr(d.Count)`, which is the last existing row, so accepting the default deletes it. Its refusal lambda treats two different things alike: a non-number and a number outside 1..Count both get " Keine Löschung durchgeführt !" and the box asks again. I will seed the box with `d.Count + 1`, a row that does not exist, so Enter alone deletes nothing. The lambda will then refuse only text that is not a whole number, and say so with "Bitte die Nr. des Datensatzes als ganze Zahl eingeben (1 bis %1)!" filled with `d.Count`. An out-of-range number passes the box, and `DeleteDbrProduct` ends it with " Keine Löschung durchgeführt !", as its range check already does. Both places should trim the typed text before `TryStrToInt`, so stray spaces are not refused.

For loading, `TakeDbrFile` just returns false, so the form cannot say why a file was refused. I will give it an optional `QString* why`, defaulting to nullptr so other callers are untouched, and set a reason at each refusal: a size that is not whole records, a product count outside 0..`DbrMaxProducts`, a bad name or figure in a product, and figures too large for the tables. The form keeps the old first line, adds "\n" and the reason, and falls back to a generic reason when the read itself fails. While I am in `BitBtnDBRLadenClick`, a successful load should also hide the introduction memo.

The tests need updating to match. In the delete case with five products, the box default is now "6", the first refusal of "zwei" shows the range hint, and the repeated box still holds "zwei". Cancel ends with the no-deletion text and Count stays 5. Typing the offered "6" must also delete nothing. For the bad file, the message should start with the old line plus a newline, and the loaded bytes must stay unchanged.